The recent-list tests use the fixture's sandbox directory member under a plain name, which breaks the project's convention that class data members end in an underscore. A reader cannot tell the fixture state apart from locals. The member should follow that convention, and every test that uses it should keep building and behaving exactly as before.

The RecentListTest cases reach the fixture's temporary directory through `sandbox.work()`. In WritesNothingWithoutTheFileOfTheStart it creates a folder named kebfile.ini. In ARestartKeepsTenEntriesAndOneBlankPerRun it builds the path of the first slot and the expected value after a reload. I am renaming the member to `sandbox_` so it reads as fixture state. That means the declaration in the fixture and every use of it have to change together, otherwise the tests stop compiling. The declaration probably lives earlier in this file, but I still need to find it, along with any helpers such as `iniPath()` or `missing()` that may use the member.

This is a pure rename, so the test logic stays the same. The double space in "My  Folder" still has to collapse to one space after the restart, and the count of 10 and the last-slot check stay as they are. The check for success is that the whole suite builds and passes unchanged.